Threshold violation messages read "(N.N× over budget)", which misleads: a value 10 % over its limit shows "1.1× over budget". A limit of 0 gives a meaningless ratio, and a tiny breach can round to nothing. The message should say how far the value lies over the limit, as an amount and as a percentage of the limit, and never print a zero excess.

In `threshold_violations`, each breach message ends with `fixed(ratio, 1)` and "× over budget". The value/limit ratio reads as "times over" when it is really "times the limit", so a small breach looks like a doubling. With a limit of 0 the ratio says nothing useful. I want the message to give the excess in the metric's own units at the same `decimals`, then its share of the limit as "+P%". The percentage only makes sense when the limit is above 0, so for a zero limit I print the amount alone. `v.weight` stays `ratio`, so the ordering by severity does not change.

Rounding is the edge case that matters. An excess of 0.001 with two decimals would print "by 0.00", and a small percent would print "+0.0%". Both contradict "exceeds", so I add a helper that keeps adding decimals until some digit other than 0 appears, stopping at 20. Below 100 % one decimal is enough, and from 100 % up whole percents are. Tests should pin down an ordinary breach, a zero limit, a breach at or above 100 %, and a tiny excess that needs extra decimals. Any tests or docs that expect "over budget" text probably need updating too.